Drawing a noise row costs too much in the index step. Every sample's table index is the truncated remainder of a 32-bit product by 2000, and the portable path divides once per sample, which most vector units cannot do. The AVX2 path avoids the division but carries its own two-sided correction. I want an index computation that never divides, that vectorises on any target including plain SSE2, and that agrees with the existing definition for every product. The look-up loop should also do fewer index loads. All kernels must keep drawing identical frames.

Today `sampleIndex` takes the truncated remainder of the product by `noiseModulus` (2000) and clamps it with `std::min` against `silentIndex`. A negative remainder, read as unsigned, becomes `silentIndex`. That is the reference behaviour and it stays. The portable kernel calls it on every sample, so compilers keep the division and the loop barely vectorises. The AVX2 kernel gets a quotient from `1.0f / 2000` in single precision. That quotient can miss in either direction, so the kernel needs range bounds that depend on the sign and two compare-and-fix steps.

The cause is the reciprocal. Rounded to nearest, 1/2000 can push the truncated quotient past the true one for some products and short of it for others. If I use a scale rounded down by four steps of single precision, `quotientScale`, the truncated float quotient is the true truncated quotient or one nearer zero, never beyond. The remainder then only ever overshoots outward, so its magnitude needs exactly one correction, the same in every lane and every kernel.

I will write that correction in two scalar forms, because the vector units differ. `sampleIndexByQuotient` takes the magnitude of the remainder and subtracts 2000 under an unsigned minimum. It then puts the product's sign back and clamps to `silentIndex`. This maps directly onto AVX2's abs, unsigned min and sign instructions. SSE2 has none of those, so `sampleIndexBySignedQuotient` uses only signed shifts, masks and additions. It lowers a remainder above 1999 by one modulus. A negative remainder, which lies in -3999..0, becomes `silentIndex`, except -2000, which marks an exact multiple and must give 0.

That edge is the subtle one. A negative product that is an exact multiple of 2000 truncates to 0 in `sampleIndex`, and the estimate leaves -2000 there instead. Zero, `0x7FFFFFFF`, `0x80000000` and `0xFFFFFFFF` are the other extremes. The float conversion of the product is signed, so I must cast to `int32_t` before converting. The unsigned wraparound in the multiply-subtract is intended.

For the look-ups, a pixel's red and green indices sit next to each other. On little-endian targets one 64-bit load through `memcpy` yields both, which halves those index loads. The address advances by three words per pixel, so half the loads are unaligned, and `memcpy` handles that. On other byte orders the two plain loads stay.

Other code has to follow. The AVX2 kernel should switch to the new scale and the abs/min/sign sequence. Its modulus should be kept opaque, probably, so that compilers do not turn the multiply by 2000 into shifts. Its header comment about the quotient should be corrected. The portable kernel should walk products by additions in eight lanes, as AVX2 does, call the signed form, and use the `upcoming` pointer it currently ignores for prefetching.

A test must pin both new functions to `sampleIndex`. An exhaustive run is too slow for the suite. It should instead sweep multiples of 2000 on both sides of zero, with small offsets either way, plus the extreme values and a large batch of random products. The existing frame-equality tests should still pass for every kernel.